Patterns that begin with "^", and -x searches, currently get no prefix-based speedup in the block search. They fall back to a plain line-by-line scan. Such searches should also skip lines that cannot hold a match, and the fuzzer should exercise this path the way sjisgrep runs it.

The fuzz target builds a LineSearch from BytePrefix of the raw pattern and compares it against the expected match. For an anchored pattern, LineSearch today ignores the prefix entirely. Its constructor only takes a prefix inside the non-anchored block branch. So the fuzzer never exercises a prefix together with an anchor. LineSearch is gaining a mode that finds the prefix with PrefixFinder and then searches only the lines holding it. That mode serves patterns that are anchored or that can take line-end characters. Grep now strips a leading "^" before calling BytePrefix. The fuzzer has to hand LineSearch the same prefix, or it tests something sjisgrep never builds.

I am mirroring the rule exactly: if the pattern is non-empty and starts with '^', I take substr(1) of a string_view. A leading "^" ends no match earlier, so the rest is still a valid prefix. The empty-pattern guard matters here, unlike in the unit test. Fuzz input can be empty, and indexing pattern[0] would then be wrong. The fuzzer should keep asserting that the result agrees with the line-by-line search.